The ComputeStats benchmark misbehaves under GCC's optimiser. Resetting and re-emplacing the stats holder on each iteration gets treated as use of uninitialised data, which produces warnings or wrong behaviour. Each iteration should get a fresh, properly initialised set of figures that GCC handles cleanly, so the benchmark builds and runs reliably.

Right now BM_ComputeStats keeps a std::optional<RunStats> outside the loop. Inside the paused section of each iteration it calls reset() and then emplace(), and it passes *stats to ComputeStats. The logic is fine, but GCC's optimiser seems to lose track of the state after the reset and reasons as if the contained RunStats is uninitialised when it is dereferenced. That is a flow-analysis false positive, probably showing up as a maybe-uninitialized diagnostic, and possibly turned into an error by strict flags.

I'm switching to a std::unique_ptr<RunStats> and assigning std::make_unique<RunStats>() on each iteration. That still gives a fresh default-constructed object every time, and the heap allocation happens while timing is paused, so the measured work doesn't change. I prefer this to suppressing the warning with a pragma or restructuring ComputeStats. I'll add a short comment explaining why the code avoids std::optional, so nobody "simplifies" it back. The header providing std::unique_ptr probably needs to be included if it isn't already. A GCC optimised build of the benchmark should compile without the diagnostic and run without skipping.